Resetting the Afirmasi/Kinerja work paper is wrong in three ways today. It ignores which of the two sources the panel shows. It asks its question without saying what will be deleted. It never checks whether the window offers a reset at all. The reset should act only on source 11 or 12 and should name the rows it retires before anyone confirms. It should also refuse, with the window's own texts, whenever the window would not offer the command.

The ops interface declares resetAfkin() with no source. Neither the window nor the CLI can say whether Afirmasi (11) or Kinerja (12) is meant, and the service probably guesses. The window's question is a bare "Reset Anggaran untuk BOS Afirmasi / Kinerja ?", so someone can wipe a work paper whose cash book is already booked without knowing it. I give resetAfkin a source parameter. I also add resetRows(source), which returns the counts of retired rows so the question can list them. A third addition, allowed(source, command), exposes the service's refusal rule, the same one the panel's buttons read. That way the CLI can check permission before it prints its dry-run question.

Every implementer has to follow this. The real ops forwards to the service. The test fake records "reset %1" and returns fixed counts. The CLI gains a --yes path. A test should pin three things. The prompt text includes the "Yang akan dihapus: …" breakdown. The reset goes to the panel's source, 12 in the fixture. A refused reset writes nothing.